The switching history falls short in three ways. Pruning should keep the newest twenty entries of each file on their own count, so one busy file cannot push out another's. Past those twenty, an entry should go only if a current file, scenery.cfg included, still holds its areas. Restoring a library's entry should put it back as that library, keep the library it replaces in the history, and leave everything untouched if any file call fails. A scenery.old copy left by a killed switch should be cleared by the next writing command, and its text kept first if it exists nowhere else.

Three behaviours need pinning down in the history tests: pruning, restoring an entry that came from a library file such as Europe.cbi, and clearing what a killed switch leaves behind. The editor side already expects a library entry to go back as that library, with none of an install's questions. It calls restoreHistory with pastNewScenery set and reports "Restored Europe.cbi of 2024-05-01 10:00". So the switching code has to do that restore properly. The new tests need the header scenery/switching/librarywrite.h next to install.h and restore.h.

For pruning, the rule is twenty entries per file, counted apart from every other file. Beyond those twenty, an entry may go only when a current file holds its areas, and scenery.cfg counts as such a file. My test builds 22 Europe.cbi entries and 20 scenery.cfg entries with interleaved sequence numbers and times, so a shared count would cut into both. After PruneHistory, every scenery.cfg entry must remain. The third-oldest Europe entry is within its newest twenty and stays. The second-oldest is beyond twenty and holds only what the current Europe.cbi holds, so it goes. The oldest holds kOnlyTitle, an area no file holds, so it stays. That one case separates "beyond the count" from "safe to drop".

For a library restore, the folder has a #1 Europe.cbi entry and a #2 scenery.cfg entry. The live Europe.cbi is edited with a Paris area and differs from entry #1. Restoring entry 2, which is #1 Europe.cbi counting from the newest, must write kEuropeLibrary back to Europe.cbi. It must first keep the edited library as a new #3 entry stamped with kNow, and leave scenery.cfg alone. I run this under ForEachFailingCall with kErrorDiskFull. On every failing call, the files must match the snapshot taken before, and no handle may stay open.

One edge case needs care. If the failing call is the one that looks at scenery.cfg, the restore probably reports TargetMissing with no message, because the folder is treated as having no scenery.cfg. So the check for an unchanged snapshot triggers on any non-empty message or on any outcome other than Installed, not on the message alone. After the fault runs, restoring entry 3 again must return AlreadyInstalled, since Europe.cbi is already that library.

For the leftovers, a killed switch can leave files named scenery.old.N.sceneryswitch-previous. The next writing command should clear them through ClearCommandLeftovers. I set up two such files. One is a truncated prefix of the current scenery.old's text and is simply removed; probably a partial copy of what the current backup already holds is not treated as unique. The other holds kEarlier, which exists nowhere else. With a plain file sitting where the history folder should be, that copy cannot be kept, so it must stay on disk with its bytes intact. It must not be lost. Once the blocking file is gone, a second run keeps it as "#1 scenery.old (no library).cfg" at kNow and then removes it.

The implementation has to follow these rules rather than the simpler ones the code might suggest. A single global cap would let one file's churn push out another's entries. Pruning any entry beyond twenty without checking who holds its areas would destroy the only record of an area. A restore that writes the library before keeping the replaced one in the history could lose the edited file on failure. Deleting leftovers without first trying to keep them would drop the only copy of an earlier scenery.old.